The undo-and-draw tests carry a long sweep of magnify calls on one-pixel and thin pictures, with odd factors and centres that no picture has. That is kernel-argument territory rather than undo-and-draw behaviour. I want these tests to stay about undo and drawing, with hostile magnify arguments checked once where the kernels are exercised, so the suite is smaller and each behaviour is pinned in one place.

Today `MagnifyOnTinyPicturesStaysInsideTheSurface` builds boxes of 1×1, 2×5 and 5×2 with background `0x00112233` and records plane 1. It then calls `ASM_Magnify` both ways for every factor in {0, -1, -3.7, 0.5, 2e8, -2e8, 1e-9} and every centre in {default, 0, -1e30, 1e30, 0.5, 1e5}, and finishes with a NaN centre. It expects plane 2 to be entirely `0x00332211` and plane 1 to be unchanged. Its real subject is how the magnify kernel handles degenerate arguments, and the kernel tests already throw random centres at the kernels: not-a-number, infinite, far off and tiny values, plus whole and half pixels near the picture. Those random calls probably cover the same ground more broadly, so this fixed grid adds run time more than protection. Loose ends of this kind are also being trimmed in the other test files.

I will drop the test and the `<limits>` include it alone needed. Before removing the include I have to check that nothing else in the file still uses `numeric_limits`. I also need to confirm that the background-fill expectation on plane 2 for tiny pictures, and the untouched plane 1, are still asserted somewhere. If they are not, the random kernel test's comparison against its reference should be checked to see that it catches a write outside the surface.